The end-to-end tests load the built library through their own hand-written dlopen and symbol lookup instead of the loader that the runner and the GoogleTest listener use. Two copies of the same logic can drift apart, and a loader bug would go unnoticed because the tests never exercise it. When loading fails, the tests also learn nothing about the cause: they only see that some function came back null. The tests should load the library exactly as a real harness does and report why loading failed, without changing how the existing tests call the library's functions.

Today LoadedLibrary opens OSTRIVEL_LIBRARY_PATH itself with dlopen using RTLD_NOW | RTLD_LOCAL. It resolves seven mangled Functionality symbols, from Init through Close, into public function-pointer members, and closes the handle in its destructor. loaded() is simply the conjunction of those seven pointers. The result is a private copy of the symbol table and the calling types. If the shared loader ever renames a symbol, changes dlopen flags or adds a check, the end-to-end tests keep passing against their own copy. A failed load also gives no reason, because the dlerror text is never kept.

The fix is to build LoadedLibrary on HarnessLibrary::Load, which takes the path and an error-string out-parameter and hands back a unique_ptr. A null result means failure. I considered keeping the dlopen path and only capturing dlerror. That would address the diagnostics but leave the duplication, and the duplication is the real problem. I also considered having the tests hold a HarnessLibrary directly. I'm keeping a thin wrapper instead, because the tests call lib.Init(...), lib.Open() and so on. Member functions with the same names and signatures keep those call sites compiling unchanged, where a pointer-to-library would force edits everywhere.

Member order matters here. error_ must be declared before library_, because the constructor's initializer passes &error_ into Load. Members initialize in declaration order, so if library_ came first, Load would write into a string that isn't constructed yet. loaded() becomes library_ != nullptr. I'll assume the loader returns null whenever any of the seven functions is missing, which keeps the old meaning, but that needs checking in harness_library. The forwarding methods carry a REQUIRES: loaded() note, because calling them after a failed load would dereference null. Before, calling a null function pointer was just as fatal, so the contract doesn't get worse. Copying stays disabled implicitly through unique_ptr, and closing the library moves to HarnessLibrary's destructor. The header no longer needs <dlfcn.h>.

Outside this header, the test target must now link against whatever provides harness_library, and any -ldl dependency probably belongs with that library now. Other shared test pieces are moving at the same time. ChildProcess moves into tools/process under the process namespace, along with its tests. StartedService moves into testing under tools::testing. Their call sites and build deps need updating together, and I still need to look at which test targets include them.

For tests, the existing end-to-end suites should pass unchanged, since they call the same methods. The useful addition is to make their load assertion print error(), so that a broken build or missing symbol says what went wrong. A check that a bogus path yields loaded() false with a non-empty error() would pin the failure path down. That check belongs with the loader's own tests rather than here.